The plotted curves do not draw the same thing at every zoom. In the window, a decimated view fills one span per pixel row and stretches it to touch the row before. A close-in view drawn from the rows falls back to a polyline. Neither shows where a pixel row's readings enter and leave it. The curve body can also start part way down a pixel, so curve rows straddle screen pixels. Every repaint traces the view again even when nothing has moved. Each pixel row should show its least-to-greatest readings and join its neighbours as the true line would, and unchanged repaints should stay cheap.

Today the trace gives each pixel row a depth and a lo/hi pair. DrawPolyline visits both ends of a row, taking the one nearer the previous x first. DrawSpans merges points per pixel row and widens each rectangle to reach the previous row's span. It draws a jump of more than one row as a line from the last lo to the next lo. Neither knows which reading comes first or last in a pixel row. A spike in the middle of a row and a trend leaving the row at its far side look the same, and the join between rows is guessed. PaintCurves also sends only decimated traces through DrawSpans (`!tracer.FromRows()`). Close-in views use the polyline instead, so the look changes as one zooms past the point where the tracer switches to the rows.

The fix starts with the data. Each traced point needs the first and last readings of its pixel row as well as the least and greatest, with NaN where that reading is null. That has to come from the tracer and the pyramid, and the tests should check that a bucket's ends match the first and last rows it stands for, nulls included. CRowSpan then carries left and right (the min and max after mapping, since an inverted scale can swap lo and hi) plus first and last. xOf must let NaN through rather than clamp it to the track's left edge.

With those, DrawPolyline can enter each row at its first reading, cross to whichever extreme makes the shorter path to the exit, cover the other, and leave at the last reading. If only one end is null, it enters or leaves from the extreme farther from the known end. If both are null, it goes left to right. Skipping repeated points keeps the polyline small, and an empty polyline must draw nothing. DrawSpans then fills each row from least to greatest. Where the next point is exactly one pixel row away, the midpoint between this row's last and the next row's first widens both rows, which is what a line between them would cover. Joins of more than one row stay as a line, now from last to first at the true y. With that, pixel spans can serve close-in views too, and the FromRows condition can go.

Rows only line up with screen pixels if the body starts on a whole pixel, so Geometry should ceil the header's bottom and derive the header height from it. The depth track and tracks follow from g.body, so they move with it.

Retracing on every paint is wasteful when only an overlay changed. I can let COptions carry a caller-owned CCurveTracer*. PaintCurves uses that tracer or builds a local one in a std::optional, then calls SetView(top, base, pixels). That probably needs the tracer to gain a two-argument constructor and a SetView that keeps its traces when the view is unchanged. The canvas would own one tracer, built from the data and rows, and pass it in. The painter header only needs a forward declaration. Printing and pictures pass nothing and trace afresh, as before.

Tests should render views at several zooms, from the pyramid and from the rows. In each pixel row, the painted pixels should reach the least and greatest readings and include the first and last. The tracer's switch to rows (16 rows per pixel row or fewer in the test data) and the gap bounds scaled to one pixel row should be pinned too. The benchmark should add a view just inside the rows and time the first draw after jumping to a view.